Setting QUELVORA_TRACE_SQL=1 is meant to help tune slow dataset statements, but the trace only reports how long it took to prepare and execute a statement. With Firebird, most of the work of a sort or a COUNT is done when the first row is fetched, so slow queries look cheap in the log and the expensive part goes unreported. The trace should also report the time spent fetching rows and how many rows were fetched, together with the execute time and the total, so the log shows where the time actually goes.

Today DataSet::execQuery reads QUELVORA_TRACE_SQL once into a static bool and starts a QElapsedTimer if it is set. It then binds the parameters and executes. Right after a successful exec it prints the elapsed milliseconds and the SQL, and it returns a plain QSqlQuery. Anything that happens afterwards goes unmeasured: each caller's loop of q.next(), and the long-lived sequential cursor held in m_cursor. For a statement with ORDER BY or COUNT(*), the engine does the real work on the first fetch, so the logged number says very little.

The measurement therefore has to travel with the query object until the caller is finished with it. I'll make execQuery return a small subclass of QSqlQuery, TracedQuery, that carries the SQL text and the execute time. It shadows next() so it can add up the nanoseconds spent fetching and count the rows that come back. It prints a single line, with total, execute, fetch and row count, when it is finished or destroyed. An alternative is to time the fetch loop at each call site, but there are many call sites: recordCount, fetchPage, post, locate, loadPageAround, countRows, orderValuesOfKey, plus the catalogue queries in Table and Query. The sequential cursor is also fetched piecemeal across many calls. Keeping the accounting on the object means none of those callers need to know about tracing. They only change their declared type from QSqlQuery to TracedQuery. The header also has to include QSqlQuery itself instead of a forward declaration, and m_cursor becomes a unique_ptr<TracedQuery>.

next() is not virtual in QSqlQuery, so the timing only works where the static type is TracedQuery. That is the reason every local and the cursor must be declared with the new type instead of being sliced back into a QSqlQuery. Being returned by value means it needs a move constructor. That constructor must clear the source's pending flag, or the moved-from temporary would report a second time when destroyed. Copying is deleted for the same reason. The enabled check moves into a static function, so execQuery and the constructor agree on it. When tracing is off the pending flag is false, next() passes straight through, and nothing is printed. The execute time passed in is 0 in that case.

The report fires once. It runs from finish(), which I shadow so it reports before the underlying finish, and again from the destructor, guarded by m_pending. A caller that stops after a single row, like a count or a key lookup, still gets one line when q goes out of scope. The row count only counts next() calls that return true, so a query that ran out reports exactly the rows delivered. For the sequential cursor, the line appears when m_cursor is reset or finished. That may be much later than the exec, but it is the only moment the full fetch cost is known.

Other callers of execQuery probably exist outside this file, for example the catalogue lookups in Table and Query. They should switch to the new type as well, or they lose the fetch timing. Anything that calls next() through a QSqlQuery reference or pointer will bypass the accounting, which is worth checking.

A test should set the environment variable and run a query with a known number of rows. It should check that exactly one line is logged, that the row count matches, and that the total equals execute plus fetch. It should also check that moving the result out of execQuery produces no duplicate line, that calling finish() and then destroying the object logs once, and that with the variable unset nothing is logged and results are unchanged.